Asking a document's or a range's table collection for one table by number, such as `Tables(1)`, currently builds the complete list of tables first. In a large document with many tables, fetching the first one therefore costs as much as counting them all. That is slow for the most common pattern, grabbing a table right after an edit. Looking up a table by number should cost only as much as reaching that table. It must still give the same table the full list would, skip nested tables, reject numbers that are out of range as before, and reflect edits made between calls.

Today `Tables::Item` always calls `List()`. That rebuilds `cache_` from `TablesIn(story, scope_->Start(), scope_->End())` whenever `revision_` differs from the story's revision, and then indexes it through `CheckIndex`. `TablesIn` walks every mark from `FirstMarkAt(from)` up to `to`, so a single lookup after any edit scans the whole range. I'll give `TablesIn` a `limit` parameter that defaults to `SIZE_MAX`, so existing callers behave exactly as before. The mark loop will stop once `out` holds `limit` tables, and a limit of zero returns an empty result at once. The first table found via `LocationAt` also counts toward the limit.

In `Item`, when the collection is not cell-scoped, the index is at least 1 and the cache is stale, I'll walk with `limit = index`. If exactly `index` tables come back, I return the last one. Otherwise I fall through to `List()`, which keeps raising the existing error for out-of-range numbers, including 0. Cell-scoped collections keep using `TablesNestedIn` via the list. When the cache is fresh, indexing it directly is already cheap.

The shared-pointer choice (`story.Shared(t)` or else `shared_from_this`) will move into a helper, so the list and the fast path hand out the same objects. This path must not update `cache_` or `revision_`, because it saw only a prefix.

The test should add several top-level tables and one nested table. It should check that `Item(i)` matches both a fresh collection and a counted one, and that 0 and 4 give `kNoSuchItem`. A range starting at the second table must index correctly. It should also confirm that deleting a table between two `Item` calls on the same collection object is picked up.